On a desktop set to a French locale, the workbooks saved from the windows come out with decimal numbers written with a comma, for example "28,6". This affects cell values, column widths and margins. Spreadsheet programs then read those values as text or as whole numbers, so percentages and slopes in the statistics sheet are silently wrong. Every number in a saved workbook should use a dot, whatever the user's locale. The texts in the cells should stay as they are, and the rest of the program's locale behaviour should be unaffected.

The workbook writer hands numbers to the xlsx library, and the library formats them with the C library's printf. printf follows LC_NUMERIC. The windows run in a program that has taken the user's locale, so under fr_FR the library writes a comma as the decimal separator. The damage is not limited to cell values. Column widths and margins go through the same formatting, which means the XML of several parts can carry "digit,digit" where a dot is expected.

I don't want to switch the whole process to the C numeric locale with setlocale. That is global, it would change how everything else formats numbers for the user, and it would race with any other thread. Instead, I give the Classeur state an object that builds a locale_t from the current thread's locale with only LC_NUMERIC replaced by "C". While the library runs, a scoped guard installs it with uselocale and puts the previous one back when it leaves. The rest of the locale stays as the user had it. Allocation failures from duplocale and newlocale become std::bad_alloc. The base copy is freed if newlocale fails, because newlocale only takes ownership of it when it succeeds. I still need to check every path that calls into libxlsxwriter, especially the final close that writes the parts, and make sure each one runs under the guard.

The test sets LC_NUMERIC to fr_FR.UTF-8 and restores it afterwards through a small RAII struct. It skips when that locale isn't generated. First it confirms that the locale really turns 0.5 into "0,5", so a passing result means something. Then it opens a list window from a small text, saves the workbook through the enregistrerClasseur action, and expects the completion message. It goes through every part of the workbook after stripping the text runs inside <t> elements, because those may legitimately contain commas. In what remains there must be no digit-comma-digit anywhere. Every <v> value must match an optional minus sign, digits, an optional dot fraction and an optional exponent.

To avoid a vacuous pass, the test requires more than ten numbers in total. It also requires at least one numeric cell on the second sheet to contain a dot. The "Formes/occurrences (%)" figure and the slope are not whole numbers, so a dot must appear there if the fix works.